The skin generator paints the images for the main window and its dialogs, but it paints nothing for the macro screens. Those screens have no images in the same dark theme with the accent colour, so they look out of place. The generator should also write the macro screen images, in the same style as the existing ones, and report failures the way it already does.

Right now SkinPainter keeps its helpers private. The Look enum, blank() and windowOutline() sit in an anonymous namespace in the source file. save() is private. dialogBackground() is hard-wired to 478 by 309 for dlg.png. I want the macro images painted in a separate MacroSkinPainter, built from the SkinPainter and called at the end of paintAll(). That keeps the already long painter from growing further. The new class needs the shared pieces: the button looks, a transparent canvas, the window outline with its cut corners, the dialog background, and a way to write a file into the skin folder with the usual stderr message. So I move Look into the class as a public enum, make blank() and windowOutline() public statics, and make save() public. dialogBackground() takes a width and height, and dlg.png passes 478 and 309 explicitly. The alternative is to copy these helpers into the new file, but then the two painters drift apart in outline and colours.

Callers of the old parameterless dialogBackground() must now pass a size. The call in paintAll() does, and I still need to check for other callers. Putting Look in the class scope means the code that uses kNormalLook and similar inside SkinPainter still compiles unchanged. The macro painter's result is combined with && ok after the call, so a failed write still fails the whole run without skipping later images. A test should check that dlg.png still comes out at 478 by 309, that paintAll() returns false when any macro image cannot be written, and that the macro images actually appear in the output folder.